Several OCT-related files, including the end-to-end tests, the playback and fixture tests and the OCT channel source, do not match what the project's formatter produces. Some lines run past the column limit, such as the streamed failure message after the connect wait in `ConnectLive`. Others are broken across lines even though they would fit on one. This makes reviews noisy, because any later edit to these files pulls unrelated rewrapping into it. I want these files brought in line with the formatter's output, with no change to behaviour, test logic or expected values.

These files have drifted from the formatter's style, probably because they were edited by hand without it being run. The drift goes both ways. In `ConnectLive`, the `EXPECT_TRUE(host->WaitFor(QCSDK_EVENT_CONNECTED, count))` check streams its diagnostic, which is the printed codes, the connection count and the session count, all on one line that is far too long. The `WaitUntil` over `handler.speeds.size() >= 8` is also left on one over-long line, and the temp-directory path built from `getpid()` is wrapped in a way the formatter would not choose. In the channel source, the opposite happens: calls such as `OctConnection::ConnectChannel(...)` and the `chat_write` call are split across lines even though they fit in fewer.

Hand-fixing only the worst lines would leave the files still out of step, and the next person to run the formatter would churn them again. Relaxing the formatter settings or excluding these files would hide the problem without fixing it. So I will run the formatter over each affected file as a whole and accept what it produces. That covers the end-to-end test, the playback tests, the fixture's loop over the open functions, and the channel's `OnNotify`, `BuildStreamInfo`, `Connect` and `SendTalkData`.

The main risk is a change that is not purely whitespace. I need to check that the adjacent raw string literals in the record-settings expectation keep exactly the same pieces in the same order, since the test matches them against the request JSON. I also need to check that the `ElementsAre` pair list and the queued config responses keep their values and order, and that no `<<` diagnostic moves to a different assertion. The formatter only moves whitespace and line breaks, but I will still read through the rewrapped assertions to confirm nothing changed meaning.

No new test is needed, because behaviour does not change. The existing suites for the end-to-end streaming, playback, download end codes, recording notices and remote recording should pass exactly as before. Running the formatter again in check mode over these files should then report nothing left to change, which is the real evidence that the task is done.